Routines that work through many records keep going after a statement fails because another workstation held a lock past the wait limit, or because the server connection dropped. Each later record then likely hits the same failure after the same wait, so the user is left stuck for a long time. Such routines should be able to recognise these two failures from the error text and stop early.

Database::failureText builds the lock-wait message inline as a literal beginning "Another workstation is using the same records and did not finish within %1 seconds", and builds the lost-connection message from kConnectionLostText followed by the driver text. Only the connection message has a shared constant. A caller that gets back nothing but the error string therefore cannot test for the lock case without copying the literal. I plan to move the opening phrase into kLockWaitText next to kConnectionLostText, have failureText put that constant at the front of its message, and add a small inline helper, lockWaitOrConnectionLost, that checks whether an error text contains either constant. Keeping the constant and the helper side by side means the wording cannot drift apart.

I match with contains() rather than startsWith(), because callers may place these texts inside a longer message. The message the user sees stays the same, since the constant plus " and did not finish…" yields the old sentence. The record-by-record routines still need to be changed to call the helper and stop. A test should check that the strings failureText produces for both failures make the helper return true, and that an ordinary error makes it return false.